On a docked toolbar, pressing in the empty stretch to the right of the last item and dragging does nothing. Only the grip handle starts a move. Users expect that blank room to work as a drag area too, so that dragging from it far enough off the dock site floats the bar under the cursor.

Today a press on a docked TdxBarControl probably starts a bar move only when it lands on the drag handle. A press elsewhere is likely checked against the item links and dropped when it hits none. So the blank room past the last ItemRect never begins the drag-and-undock path that the handle uses. The fix I want routes a press in that empty room through the same move logic as the handle. I do not want a second drag path, because that would have to duplicate the float threshold, the Ctrl handling and the alpha behaviour the other BarMoveTest cases cover. Presses on real items must still go to the items. Only room that no entry takes should start a move.

The test takes the last item's ItemRect and first asserts there is real slack: Right + 40 must lie left of ClientWidth - 30. It presses at that point, vertically centred. It then moves in two steps, first to an intermediate offset and then to a point 150 pixels below the top site, so the drag clearly leaves the site. It releases and pumps until idle. It expects DockingStyle to be dsNone and the bar's screen rect to contain the release point.